Pressing Z without having dwelt on an image waits for the whole full-size image to decode before anything appears at 100 %. The part of the full image around the zoom spot should appear at once. The full image then replaces it with the same pixels in the same place, so zooming feels immediate.

The decoder process's `answer` switch handles each `DecodeRequest::Kind` and replies to it. The request struct now carries a `center` and a new `fullImageRegion` kind, and the pool side already sends that kind. The decoder is still missing the matching case. Without one, `answer` falls through and returns false, so the region call never succeeds. I add a case that decodes `FullImageRegion::decode` on `paths.first()` with `request.center` and `request.target`. An empty path list yields nullopt, as in the `screenImage` case. The reply channel only carries a `QImage`, so I send `region->tagged()` rather than widening the protocol. The pool unpacks it with `fromTagged`, which keeps the offset and full size with the pixels.

A failed decode, for instance for a format other than JPEG, probably yields nullopt, and the reply is then empty. Tests should pin down that the region appears before the full image and is centred on the sharp spot. They should also check that its pixels match the full image at its offset, and that a region arriving after paging on is dropped.